Selecting another gauge in the form has to wipe the grid's data cells while the fixed header row and column keep their texts and grey background. Today every caller writes that loop itself, one empty string per cell. We want the grid itself to offer this clearing as one change the view hears of once. A cell written afterwards must behave like any other, and the behaviour should be covered by a test.

Today TForm1::OnSelectLV1 wraps a double loop in StringGrid1->writeCells and calls setCell with an empty QString for every column from 1 and every row from 1 up to rowCountCells(). That leaves an item in each cell whose only content is an empty text. I'm giving TStringGrid its own clearDataCells, run inside writeCells so dataChanged goes out once for the whole grid. Instead of writing empty strings it deletes the items it takes with takeItem. An empty cell needs no item, and the next fill creates items about as cheaply as it would rewrite the old ones. The loop runs over rowCount() and columnCount() and starts at 1, so row 0 and column 0, the fixed cells, are left alone. Cells that never had an item are skipped. I still need to check that cell() on a cell with no item returns an empty QString, and that setCell recreates the item with the usual flags.

The test fills a 3×3 grid with distinct texts, shows it, and counts dataChanged around the call, expecting exactly one. It then checks every cell. Fixed cells must keep their text and a clSilver background. Data cells must read empty both through cell() and through the model's data(). Finally the test writes cell (2,2) and checks that it reads back and is not editable, as a freshly made cell should be.